A marker-set file can list the 24 markers, the segments between them and the rigid head points, but it cannot say which markers mirror each other across the subject's left and right. Set files should be able to declare left/right marker pairs, with each marker in at most one pair.

Today the header's format comment lists only marker, segment and rigid lines. MarkerSet holds markers, segments as index pairs into markers, and rigid points. The parser rejects anything else with a message that names only those three line kinds. Mirroring needs the subject's left and right made explicit. I want a new "pair LEFT RIGHT" line kind and a pairs vector shaped like segments: two indices into markers, ordered left then right. That way code using it can look up counterparts by index rather than by label.

Segment resolution already turns label ends into indices. So I'll generalise resolve_segments into a helper that takes a kind word for its messages and a target vector, and reuse it for pairs. Pairs also need checks that segments don't have: a pair may not join a marker with itself, and no marker may sit in two pairs. Those errors should report the pair's line. The header comment has to state the one-pair-per-marker rule. Tests should cover an unknown label in a pair, a self-pair, a marker reused across pairs, and the updated unrecognised-line message.